When the Access reader (libmdb) crashes while the conversion runs in its child process, the command only recognises it if the child dies from a signal. When a crash handler such as a sanitizer's ends the child with an exit code of its own choosing, that arbitrary code is passed straight through as the command's result, with no message. Every way the child can end abnormally should be reported as a damaged source file, with the usual explanation.

Right now `convertInChild` runs this program again to do the conversion and waits for it. It treats `QProcess::CrashExit` as "libmdb crashed on a damaged file": it prints the message and returns `kImportExitSource`. On a normal exit it returns `child.exitCode()` unchanged, because `convertHere` in the child already returns the command's own codes (`kImportExitDone`, `kImportExitStore`, `kImportExitSource`). The weak spot is that a sanitizer or similar handler catches the fault and calls exit with its own code. To `QProcess` that is a normal exit, so the made-up number becomes our exit status and the damaged-file message never appears.

A signal check alone cannot tell "the command failed" from "the reader crashed", so I want the child to speak a small private protocol. `convertHere` returns its own child codes (0 for done, 10 for a source failure, 11 for a store failure). The parent translates only those exact values, on a normal exit, into the public import codes. Anything else, whether a signal or an unexpected code, falls through to the crash message and `kImportExitSource`. I pick 10 and 11 rather than reusing the public constants so that a handler's usual small code such as 1 cannot pass as a real result. A handler that happens to pick 10 or 11 would still fool it, but that seems unlikely. I still need to check that the child path never exits with some other code, such as a usage error, which would now be read as a crash.

A test should check that a damaged Access file ends with the damaged-source outcome. The existing main-window test for a damaged file probably needs a look so that it still reaches that path.